Today the help checker reads a help file once, start to finish. Some work, such as exporting a help file, needs to go over the same file a second time. It has to work for a named file and for a file piped in on standard input, which cannot be sought. If a file cannot be read again, the reason should be reported.

Right now OpenHelpFileLines opens the named file (or standard input) into HelpFileLines. The reading then moves forward through File.Blocks, keeping the current Line, Number, Notes, Encoding, End, Tail and the flags BytesAfterMark and LineTooLong. Nothing starts that over. A second pass needs two things. First, the source has to be one that can be sought: for standard input I'll copy the bytes into a nameless temporary file through platform::CopyStandardInput, which leaves owned files alone. Second, a rewind has to seek to byte zero with platform::RewindNamedFile and reset every piece of gathering state as though the file had just been opened.

I'll keep making the file rewindable separate from rewinding, so callers doing a single pass never pay for the copy. When I reset LineBlocks, I'll build a fresh one but move the already-allocated Block across, so the rewind doesn't allocate again. On failure, both functions copy File.Source.Failure into File.Failure. A test should read a piped file, rewind it, and check that the second pass gives the same lines, numbers, encoding notes and end state as the first. It should also check that a failed seek reports its reason.